After pressing Stop during a video, the broadcast takes a moment to settle. During that window, nothing tells callers that a stop is still in progress. A Start request over the station API then runs the broadcast code before reporting "still stopping". The API should refuse such a Start at once with that message, and a Start during settling must start nothing.

Right now `StationApi::startBroadcast` only rejects a Start when `driver.isRunning()` is true. Otherwise it calls `driver.RunBroadcast()` and only then looks at whether the driver came up. If it did not and no failure text was captured, it answers with the "last broadcast is still stopping" conflict. So the API learns about a settling stop only by trying a Start and watching it fail. I want the driver itself to report this state. I'll add `isStopping()` on `BroadcastDriver`, true while `phase_` is `Phase::StopSettling` or when `exit_requested_` is set. `startBroadcast` can then check it first and return the conflict before touching `RunBroadcast`. I'll keep the post-run fallback but have it reuse the same message string so the two paths cannot drift apart.

The driver test where Stop lands during a video should pin this down. Straight after `driver_.stop()`, `isStopping()` must be true. A `RunBroadcast()` call in that window must start nothing, so `runningChanged` is still seen only as true then false. The video count on disk stays 0 and K0 stays at the head. Once the run ends, `isStopping()` must be false again, which shows the state clears when settling finishes.